Several GUI test fixtures each build the main window on a fresh design, show it, and wait for it to be exposed, all with the same copied code and members. This duplication should be removed so the fixtures share one setup that can't drift apart. The memory-workbench tests also repeat the same "place a component, or pick the window if there is none" branch.

Today Workbench and DesignPage both derive from testing::Test. Each holds its own DesignDocument, unique_ptr<MainWindow> and unique_ptr<MainWindowParts>, and each SetUp makes the window, gathers its parts, shows it and asserts qWaitForWindowExposed. I'll put that into one fixture in the shared header next to MainWindowParts, since that is where the tests find the window's controls. The header then needs design_document.h, QTest, gtest and memory. Both fixtures will derive from the new fixture. Workbench can drop its SetUp entirely. DesignPage still has to activate the window and connect closeEditor, so it calls the base SetUp first.

One edge case: ASSERT_TRUE inside the base SetUp only returns from that function. DesignPage must therefore check HasFatalFailure before it goes on, or it would work on a window that was never exposed. The member order stays the same, with document before window, so destruction order doesn't change. Separately, MemoryWorkbench gets a show taking an optional ComponentKind plus position defaults, and the tests that repeat the branch call it. These are test-only changes, so the existing tests passing unchanged is the check.